Pelam_ServerLoop::run() returns nothing. A caller cannot tell a deliberate stop() from a socket that never listened or a wait on the listener that failed. In both of the last two cases the program can no longer serve pages. Callers and tests need run() to report which of these happened.

Today run() returns void. It bails out at once if socket_.isOk() is false. In its loop it breaks when waitForFreeSlot() fails or when waitForConnection() returns anything other than Wait::Connection. Every one of those exits looks the same to the caller. I'll make run() return bool. It returns false when the socket isn't ok. It keeps the Wait value from waitForConnection() and, on a non-Connection result, records whether it was Wait::Stopped. A waitForFreeSlot() failure keeps the default of true, which probably means stop() was requested while waiting for a slot, though that still needs a look. The existing shutdown and join of workers still runs before the result is returned, so no exit path from the loop skips the join.

The header comment and signature have to change too. In the tests, the fixture should capture the result on its thread and expect true after TearDown's stop(). Stop-before-run should expect true, and a socket that doesn't listen should expect false.